When a grouped window drifts off its group frame during a maximise, the group's recorded frame and overlay panel are corrected, but the window itself is not put back right away. It only gets the later verification pass. Drifted windows should snap back immediately, without fighting a window manager that keeps returning the same drifted frame.

In the drift branch of adoptOrRestoreZoom, the code commits group.frame through engine_->commitGroupFrame, moves the overlay panel, and calls scheduleFrameLandedVerification. It never calls windowSystem_->setFrame on the window, so the window stays where it drifted until the verification catches it. I want to call setFrame(group.frame, from) at once. If the window manager insists, though, the window may come back reporting the same drifted frame each time, and an unconditional setFrame would ping-pong. So I keep a per-window map, driftReads_, holding the last drifted frame I corrected from. I only re-issue setFrame when the reported frame differs from that entry. A repeat is left to the scheduled verification.

The entry must be cleared when the window takes the non-drift path, so a later drift to the same rect still gets handled. It must also be cleared when the window is destroyed, in handleWindowEvent next to takenNoRoomMaximizes_, and it needs a member declaration. A test should cover three cases. A first drift triggers exactly one setFrame. A second report of the identical drifted frame does not trigger another. After a non-drift adopt, the same drift triggers setFrame again.